The way a slot gets its token, its store and the current time is set process-wide today, through static setters on CSlot that every slot reads under a shared mutex. That leaks between tests: a fixture that forgets to reset the factories, or two tests that want different fakes, affect each other, and a slot already made can quietly pick up whatever was installed last. I want each slot to carry its own choice of token maker, store maker and clock, fixed when it is built. Anything left empty should fall back to the production behaviour, and the slot manager should hand its choice to the slots it creates.

Right now CSlot keeps three file-level globals, g_tokenFactory, g_storeFactory and g_clock, behind g_seamMutex. SetFactories and SetClock write them. ConnectWithRetries copies the token factory under the lock and uses DefaultToken if it is empty. MakeStore does the same with DefaultStore, and Now() calls g_clock or falls back to time(nullptr). So every slot in the process shares one configuration, and tests depend on that global. SlotFakes installs the factories in its constructor and clears them in its destructor. The login fixture calls SetFactories in SetUp and resets it in TearDown. Any test that builds a slot outside that window gets production behaviour, and any test that overlaps another gets the wrong fakes.

I will move the three seams into a small value type, SlotSeams, in its own header. It holds the token factory, the store factory and the clock. CSlot takes it as a defaulted constructor argument and keeps it in a const member, m_seams. The constructor runs it through WithProductionDefaults, which fills any empty member with DefaultToken, DefaultStore or a WallClock wrapper around time(nullptr). After that, every member is set. Now(), ConnectWithRetries and MakeStore can call the members directly, with no lock and no null check. The old guard, "if (factory)", in MakeStore goes away. The mutex, the globals and both static setters go too. I keep the TokenFactory, StoreFactory and Clock aliases on CSlot pointing at the SlotSeams types, so code that names them still compiles.

I could have kept the globals and just made the test reset stricter. That would leave the cross-test coupling in place and still cost a lock on every Now() call. Per-instance seams make the dependency visible at construction, and they let CSlotManager take a SlotSeams of its own and pass it to each slot in FindOrCreateSlot. The default-argument constructor keeps production callers unchanged. The delegating CSlot(slotId) constructor also ends up with defaults. The BorrowedParts constructor still needs a look, because m_seams is const and must be initialised there too, probably through WithProductionDefaults as well. One ordering detail does not matter. m_seams needs no particular place among the members, because m_timeStart = Now() runs in the body, after every member is initialised. The member sits right after m_host.

Tests change shape. SlotFakes stops installing anything and instead exposes makeToken and makeStore members plus a Seams() method. Seams() returns closures that forward to those members, so a test can swap a factory after the slot exists and the next connect picks it up. The fakes must outlive the slots built from them. The SlotTest fixture declares fakes before slot, which gives that order. The login fixture builds its SlotSeams locally and no longer needs TearDown. Tests that called SetFactories mid-test, like the key-index one, now assign to fakes.makeToken and fakes.makeStore instead.

The tests should pin down a few things. A slot built with empty seams still makes the display token and the real store and reads the wall clock. A slot built with fakes uses them and sees the moving clock through m_timeStart. Two slots with different seams do not affect each other. Replacing a SlotFakes factory changes what an existing slot gets on its next Initialize. The manager should also pass its seams through to the slots it creates.